The page bridge accepts getDeviceInfo, setOrientation, sendAgreement, webview/postMessage and webview/pay/result, but none of them does anything. Each logs that it is unavailable and answers with empty data. As a result the home page cannot get the device information, cannot record the user's consent and receive the device identifier, cannot rotate the window, and cannot open a payment page or learn its result. It also cannot extend the list of URLs allowed to open inside the launcher. Each method should carry out its job and answer the page the way the page expects.

Right now every handler in this file forwards to `pending(name)`. That returns a lambda which logs a warning and returns false with the reply left empty, so each call ends as "Succeed" with empty data. Judging by how the handlers are used, returning false probably means the bridge answers at once with whatever is in `reply`. Returning true probably means the handler has taken over the answer and will send it later through `sigReturnJs` with the same `handleId`. That contract needs a look in the bridge before I depend on it. The synchronous methods are easy to fill in. getDeviceInfo packs `libbeacon::ins()->packInfo(isAgreed())`. setOrientation does nothing until consent has been given. Otherwise it reads `orientation` as a number and the two screen dimensions as decimal strings, falling back to 0 for anything else, and calls `BrowserWindow::setOrientation`.

The asynchronous methods need a shared tool. sendAgreement has to wait for `sigDoidFinished`, and openPay has to wait for `sigJSExecFinished`, which pay/result emits. I'll write one template, `answerLater`. It connects to an AppConfig signal with a parentless context object, and on the first emission it disconnects, schedules deletion of the context and emits `sigReturnJs`. The alternative is a connection kept open or a single-shot `Qt::SingleShotConnection`. I disconnect explicitly so that a second emission in the same event-loop turn cannot answer twice.

The ordering in sendAgreement matters. I arm the wait before emitting `sigAgree`, because the identifier may become ready synchronously while consent is still being handled, and then the answer would be lost. A false `agree` quits the application. A repeated positive agreement in the same process answers straight away with the stored DOID instead of arming a second wait. A process-local flag tracks this. Structured replies are JSON, percent-encoded over UTF-8, because the page decodes them with decodeURIComponent. Device info uses compact JSON and the DOID and pay results use indented JSON.

postMessage dispatches on `action`. openPay parses `params`, opens `url` in a new tab when there is a window, and answers on the page at `currentUrl`, falling back to the pay URL. I arm the wait even when no tab opened, so that a result from any page still completes the call. embeddedWebviewAllowlist takes only non-empty strings from `urls`. An empty prefix would let every URL open inside the launcher, so only non-empty strings are taken. An unknown action logs and answers at once. pay/result emits `sigJSExecFinished` with its args and `sigCloseWhenReturn` for the calling URL.

Other code moves with this. AppConfig should only accept a served DOID that is short printable ASCII, since the identifier goes into headers, the registry and these replies. A non-integer `code` in a response must never read as success. The existing browser-shell test used getDeviceInfo as a call that answers immediately and empty. That is no longer true, so it should use postMessage with an unsupported action, which still answers synchronously, and keep expecting two replies.

Tests should pin down the whole consent chain across real processes. A served page agrees as soon as the bridge is up, and the reply must carry a DOID derived from the device id, both with the service up and with it down. A second start must reuse the stored identifier. The bridge test must confirm that unknown actions still answer immediately.